The same callback-registration logic is copied in several places. EventDelivery keeps events-stream and trigger-in callbacks, and the tandem camera keeps APS frame callbacks. Each copy has its own map, id counter and mutex, and each refuses empty functions with kInvalidCallbackId. Because every copy is maintained by hand, they can drift apart in locking or id handling. I want one shared implementation used by all of these owners. The public add/remove methods must keep their current behaviour: empty callbacks are refused with a warning, ids are returned, removal reports success, and delivery calls every registered callback.

Right now EventDelivery repeats one pattern twice. addEventsStreamHandleCallback and addTriggerInCallback each reject an empty std::function with a warning and kInvalidCallbackId. Otherwise they lock a dedicated mutex (eventCallbacksLock or triggerCallbacksLock), take the next id from a counter and emplace the callback. The remove functions erase under the same lock. deliverEvents and deliverTrigger lock and loop over the map, so every callback runs while the lock is held. TandemCamera's APS callbacks follow the same shape. The duplication is what I want to remove. The cameras are also gaining a shared CameraBase at the same time, so this is the moment to fold the callback bookkeeping into one place as well.

I'll give each owner a CallbackRegistry member. Its add returns an id, or kInvalidCallbackId for an empty function. remove returns whether anything was erased, and call invokes every entry. The warnings have to stay with the owners, because each one names its own callback kind, so the owner checks for the invalid id after add. I keep the logging out of the registry deliberately, so it doesn't need to know the messages. The registry must hold its own mutex. It should also keep calling under that lock, so removal still can't race an in-flight delivery. I'll need to look at how kInvalidCallbackId reaches EventDelivery and at the header's member declarations, since the old maps, counters and locks go away there. The batching logic in deliverEvents before the call is untouched.

Tests should check that an empty callback yields kInvalidCallbackId and is never invoked, and that distinct adds get distinct ids. They should also check that remove returns true once and false on a second attempt or for an unknown id, and that call reaches every remaining callback with the same arguments. One edge case to note: a callback that adds or removes on the same registry from inside call would probably deadlock, as it would today.